The main window carries all of the place-selection logic itself: the prefecture combo box, the "select all" checkbox, the checkable place list, refilling the list when the prefecture changes, and reading and writing the checks for settings and searches. That code is spread across many main-window methods, which makes the window hard to follow and the place behaviour hard to test on its own. I want the place selection to be a self-contained unit that the window only uses. Nothing visible may change: the layout, tab order, focus movement, saved settings format and search input must stay exactly as they are.

Today TFrmMain creates chkArea, cmbArea and lstArea in CreateConditionControls, fills them from the kPrefectures table, and handles them in chkAreaClick, cmbAreaClick, FillPlaceList and ApplyPlaceChecks. Place handling also appears in LoadSettings, SaveSettings, btnActionClick, TakeSearchSnapshot, SetConditionControlsEnabled and btnClearClick. SaveSettings, btnActionClick, TakeSearchSnapshot and btnClearClick reach into lstArea item by item. I want one place-panel class, built from the window and db_, that owns these three controls and offers a small interface. That interface covers selecting the first row, restoring from Area and SelArea, reporting the prefecture index and the check flags, checking whether any place is ticked, giving the chosen prefecture's name, filling the place part of a SearchSnapshot, clearing, and giving its tab order. The window keeps it in a unique_ptr and loses its three control pointers and the place methods.

The hardest part is SetConditionControlsEnabled. The order in which controls are disabled matters, because disabling the focused control passes focus along the tab chain. Today the order is btnClear, lblSort, lblWord, editWord, cmbArea, cmbSort, chkArea, chkItem, lstArea, TreeView, spbCollapse, spbExpand, and then the chkOpt boxes. The place controls sit in the middle of that sequence, so the panel cannot disable "its part" at either end without changing where focus goes. I keep the exact order as a table of object names and resolve them once with findChild, after both creation steps have run. If a name is missing, that is a programming error, so I throw std::logic_error instead of skipping it quietly. btnClear is still disabled first, separately. The table names chkOpt1 to chkOpt7, which should match the seven employment types, but I still need to check that the boxes carry those object names.

For tab order, the panel should return chkArea, cmbArea and lstArea in that order. The window then appends chkItem, TreeView, cmbSort and editWord, so the chain is unchanged. The chkOpt chaining after editWord stays as it is.

The behaviour that moves into the panel must be copied exactly. Restore has to keep a quirk. An empty SelArea counts as "all checked" and ticks chkArea, whose toggled handler then checks every item. Otherwise the current row goes to the first checked item, or to row 0. CheckFlags must produce the same '1'/'0' string. DescribeSearch must push (index, SJIS bytes) pairs for the checked items, clamp the prefecture index at 0, and take the text of that index. ChosenPrefectureName must return an empty string when the index is not above 0, so the proposed file name keeps its old rule. Clear resets the combo to 0 and refills the list only when it had changed, unticks everything, selects row 0 and takes focus.

In btnClearClick the place reset used to run before the tree reset, and focusing lstArea came last. I move the whole place reset to the end, so focus still lands on the list last. The tree reset does not depend on the places, so the reordering should be harmless.

Tests should pin down several things: a settings round trip through Restore, PrefectureIndex and CheckFlags, including an empty SelArea; SearchSnapshot contents for a few selections; the sequence of controls disabled and where focus ends up when a run starts from each condition control; the tab chain; and the proposed file name with and without a chosen prefecture.